The radio backup code (saving a backup and listing existing backups) calls the real disk directly. It creates the folder, scans it, and deletes old backups on its own. So its tests need a real temporary folder, and its behaviour can't be checked against the in-memory file system the rest of the document code already uses. A failure to create the backup folder is also silently ignored, and SaveBackup still asks for a user prompt that it never uses. Backups should go entirely through the project's file-system abstraction, so they can be tested without touching the disk.

Today SaveBackup calls std::filesystem::create_directories and throws away the error_code, so a folder that can't be made only shows up later as a failed write. It then writes the image and data files and asks ListBackups for the existing backups. Every entry from index kBackupsKept onward is removed together with its sibling image file, again through std::filesystem. ListBackups walks the folder with directory_iterator, keeps every entry whose extension matches the data extension, and sorts by filename descending so the newest comes first. The UserPrompt parameter plays no part in any of this. The callers of SaveBackup, and of WriteImageFile and SaveDataFile, probably need a look to confirm they can take a FileSystem.

The FileSystem interface already has CreateDirectories, but it has no way to enumerate a folder or delete a file. I'll add a listing call that returns only regular files directly in the folder, and returns nothing for a missing folder. That matches how the old code swallowed the iterator error. I'll also add a removal call that treats an absent file as success. DiskFileSystem implements both with std::filesystem. MemoryFileSystem filters its entries by kind and by parent path against the lexically normalised folder, and it refuses to remove a directory. I'm putting these on the interface rather than passing a folder-scanning callback, because the other file operations already live there and the memory fake is what the tests use.

In SaveBackup, a failed CreateDirectories now returns false. That fits the header's promise of "false when either file cannot be written". Failed removals of old backups are deliberately ignored, and I'll say so in a comment, because the new backup is already safely written. The prompt parameter goes away. The FileSystem arguments default to RealFileSystem() so production callers stay short. One subtle difference is that the listing now skips directories, so a folder that happens to end in the data extension no longer counts as a backup.

The test should run on a MemoryFileSystem at a fixed folder. It saves 52 backups and checks that exactly kBackupsKept remain, newest first and oldest last. It should also check that the dropped backup's image file is gone while the oldest kept one's image file is still there, so that pruning removes both halves of a backup and no more.